The taskbar progress tests listen on a private session bus and read the Unity launcher updates they receive. When a test ends, it drops its bus connection and then lets the listener go. The connection's own thread may still be using the listener at that moment, so the listener can be destroyed while the bus still reads it. This makes the tests racy and can upset a race checker. Each test should wait until its bus connection has really let go of the listener before the listener is destroyed.

Today three places end a listening connection with QDBusConnection::disconnectFromBus and move straight on. Two are the ProgressValuesAndTheClearArriveOnTheSessionBus and RunShowsOneTaskbarValuePerSearchThenClearsIt tests. The third is the TaskbarRunTest destructor, after window_.reset(). The LauncherListener is a local or a fixture member, so it is destroyed soon after. But disconnectFromBus does not wait for the connection to finish tearing down on the bus's own thread. Until it does, the connection still holds the listener and watches for its end, so the listener must outlive it.

The connection watches the listener's destroyed(QObject*) signal. While that watch is in place there is at least one receiver of that signal. So I can ask the listener how many receivers destroyed has, and treat zero as "the bus has let go". receivers() is protected, so the check has to be a member of LauncherListener; HeldByABus fits. A helper, DropConnection, then disconnects by name and spins the event loop with QTest::qWaitFor, up to 10000 ms, until the listener is no longer held. If the wait times out it reports the connection name through EXPECT_TRUE. It still returns, so a slow teardown fails the test rather than hanging it. I prefer this to a fixed sleep, which would be either wasteful or flaky. I also prefer it to explicitly disconnecting the slot, which would not tell me when the bus thread is done.

In the fixture, the drop stays in the destructor body after window_.reset(). Member listener_ is destroyed only after that body, so the order holds. In the two plain tests the drop sits before the assertions on updates, so the counts those assertions read are final. What the tests should pin down is unchanged: exactly 10 updates in the first test and 5 in the run test, with their values. On top of that, the listener must never be destroyed while a connection still holds it.